Save dialogs always open with an empty name field. There is no way for the caller to propose a name, such as the current file's name, so users must type one every time. I want callers to be able to suggest a file name that the save dialog shows pre-filled.

Today `UserDialogs::ShowSaveDialog` takes the owner window, filter, title, filter index and initial directory, and nothing else. The request that reaches the platform dialog has no field for a name either, so there is nothing to put in the name field. I am adding a `FileName` parameter to the pure virtual. That means every implementation has to follow: `StandardDialogs` passes it on to `API::ShowSaveDialog`, and the scripted test double records it so tests can check it. The open dialog does not need this, and I am keeping its signature as it is. Adding a separate setter was another option, but it would have to be threaded through per call, and a parameter keeps the call stateless.

An empty `FileName` means no suggestion. The free API function can default it to empty so its existing callers compile unchanged. The virtual is given no default, so call sites that go through `UserDialogs` probably need a look. A test should confirm that the suggested name arrives in the recorded save request.